When a register loses the answer to a purchase or cancellation and asks again under the same request number, it is refused with "Selle numbriga tehing on juba tehtud!". The transaction may have gone through at the card centre, but the operator is told it failed. A retry like this should get back the answer the first request got, and the card centre should not hear of it a second time. A request that reuses a number with different data, such as another amount, must still be refused as it is today.

Both entry points guard against a reused number the same way. Trans_Purchase decodes and validates the request, then calls alreadyStored, which is just Db_TransExists on the register and its request number. Trans_Cancel finds the original, drops to the preset answer if that original was already sent in a file or is itself a cancellation, refuses if Db_Cancelled says it is already refunded, and only then checks alreadyStored. So a register asking again cannot tell "you already did this and here is the result" apart from "this number was used for something else". For a cancellation it is worse: the Db_Cancelled check comes first, so a retried cancellation that was approved gets "Tehing on juba tühistatud!" instead of its approval.

I want a layer in front of each operation that decides whether a request under a known number is the same request. For a purchase, "the same" means the same kind, amount and PAN. For a cancellation it means it names the same original, keyed by o.STAN. I'll describe this with a RequestSameness value and hand it to Repeat_Answer. If that returns a packet, it goes straight back. Otherwise the real work runs, and Repeat_Finish records the result. The RepeatRun handle probably also lets a second copy that arrives while the first is still in flight wait for it instead of racing it. The new iOrigSTAN index and Db_Opening probably serve that lookup, but I still need to check how Repeat_Answer uses them.

Rebuilding the answer from the stored row on a Db_TransExists hit looks tempting, but it falls short. A request the card centre declined leaves no approved row to rebuild from. A purchase answer also carries its items, and a retry arriving mid-flight finds nothing stored yet. So items go into Repeat_Answer too. Repeat_Finish gets told whether the centre declined the request, so the repeat layer can treat a declined number differently from an approved one instead of guessing from the packet.

Repeat_Finish must see the final packet on every path. So I'm moving the existing bodies into anonymous-namespace functions, purchase and cancel, and leaving them otherwise unchanged. Each sets declinedByCentre at its refusal after the centre's answer. The public functions keep the steps that come before any number check and stay outside the repeat machinery: decode, the Kind and Amount validation, and Trans_FindOriginal. The sent and "is a cancellation" checks move inside cancel, after the repeat check. alreadyStored goes away here, and the refusal text for a different request under a used number should now come from the repeat layer.

There are some edge cases. A decode failure or bad request answers before any repeat bookkeeping, and so does a cancellation whose original is not found. A cancellation keyed by a different original under the same number must count as different data. Early exits inside purchase or cancel, such as canRecord failing or the row failing to be stored, still pass through Repeat_Finish with declinedByCentre false. I need to make sure the repeat layer does not replay those as successes.

The existing test changes so that the reused-number purchase carries a different amount (100), and it should still be refused with the same text while requests.size() stays at 1. New tests should check that a purchase repeated with identical data gets the identical answer with only one request to the centre. They should do the same for a repeated cancellation of the same purchase, and check that a declined request followed by a retry behaves as the repeat layer intends.